Printing a QR code always puts it at its natural size (one picture pixel is 1/96 inch), at the corner of the printable area the print command gives. People cannot make the printed code bigger or smaller, or centre it on the sheet. The printer dialog should also let them choose the printed side in millimetres and whether the code is centred on the paper. Where the platform's printer dialog cannot carry an extra tab, the same choices should come in their own dialog right after it. Cancelling either dialog should leave the choices untouched and print nothing.

Today QtPrinting::choosePrinter opens a plain QPrintDialog on the shared QPrinter and returns whether it was accepted. Nothing else is asked. The job's drawPicture takes only a top-left point and works out the side from the picture's width at the picture dpi. The host interfaces are changing so that choosePrinter receives the current PrintChoices, which it may update, and the natural side in millimetres. The job will then get a Placement carrying those choices, and a centred code is placed with centredCorner. My part is the dialog side.

I'll build a PrintChoicesPanel from the choices, the natural side, and the printable width. The printable width is the paper width from the page layout in millimetres, less the left and right minimum margins that printableArea returns. The panel can use it to bound the side. When host::printDialogCarriesTabs() says the platform dialog shows option tabs, I hand the panel to setOptionTabs. Otherwise, after the printer dialog is accepted, I show the panel in a small dialog of its own with OK and Cancel. That is the next question a person expects, and asking before the printer is known would give the wrong printable width.

The panel lives on the stack while a dialog reparents it, so I must set its parent back to null before either dialog is destroyed, or it would be deleted twice. On cancel I return false and leave the caller's choices unchanged. On OK I read choices back and measure the printable width again, because the user may have changed the printer or the paper inside the dialog. A test should check that both a 30 mm corner print and a 120 mm centred print land where expected on the page. It should also check that centredCorner subtracts the margins, since the painter's origin already sits at the printable area.